The log reader's header does not match the project's clang-format style. One function declaration runs past the column limit, and the trailing comments in the record and time-cache structs use spacing and alignment the formatter would rewrite. Any formatting pass therefore produces unrelated churn in this file and in its test file. I want the header, and the tests alongside it, to be exactly what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The header declares `scan_log_fields`, `parse_whole_number`, the `LogRecord` struct and the `LocalTimeCache` struct. None of this needs to change in meaning. The problem is only layout. The `scan_log_fields` declaration sits on one line that is too long for the column limit. In `LogRecord`, the trailing field comments are aligned with a single space after the longest members (`protocol;`, `src_port = 0;` and `des_port = 0;`, all the same length), but the formatter wants two spaces before a trailing comment, so it would push the whole aligned block one column right. In `LocalTimeCache`, the comments on `minute_text` and `second` are aligned to the column used by `minute_first`. `minute_last` has no comment, though, so it breaks the run, and the formatter aligns those two as their own group closer to their code.

I will let clang-format decide everything rather than hand-tune it. That means wrapping the declaration after the `fields` parameter, with the last parameter aligned under the first, and re-aligning both comment blocks. I could shorten parameter names or move comments onto their own lines to dodge the wrapping, but that changes more than formatting and fights the tool next time it runs.

The companion test file has the same issues: over-long `EXPECT_EQ` loops, `log_line` calls and initializer lists, and a string literal split across a concatenation. It gets the same treatment, so the formatter is clean across the log reader. The only thing to verify is that everything still compiles and the existing log reader tests pass unchanged. No new test is needed, since no behaviour moves, and a second formatter run should report no differences.